The live preview of a PHP page does not show it as a page. The page's text is served with the type its file name suggests, so a ".php" page comes out as PHP rather than as HTML, even though its "Live" view is meant to be its text shown as HTML. Files linked from the page that no ordinary static web server would hand out, such as PHP sources, dot-files and backup copies, are still read from the server and served. The preview should act like a plain static web server, so pages render as they would once published.

Today the site keeps a map of texts, with a second map of their encodings, both keyed by normalized provider path. Whatever a caller sets through set_text is served in place of the server's file. at_hand counts a path as ready if it is in that map. The bytes come from app_text, which takes the type from mime_type_for_url(path). So the page's own text gets the type its extension implies, and a ".php" page is not treated as HTML. Nothing in the serving or reading-ahead code stops PHP source, dot-files or backups from being read and served.

The preview only ever shows one page, so I am replacing the two maps with a single optional Page that holds its path, text and encoding, and renaming set_text to set_page. Setting a new page then replaces the old one, and stale texts for pages left earlier no longer shadow the server's copy. Callers of set_text need updating. at_hand compares against page_->path. To serve the page as HTML whatever its name, I am splitting the helpers so that resource and app_text can take an explicit type. The path-based overloads stay as thin wrappers that pass in mime_type_for_url. The page's text is then served with an HTML type and its charset. Any other path that web::site::servedAsStatic rejects gets a "missing" answer and is skipped in read_linked, so it is never fetched ahead.

The order matters: the page itself must win over the static filter, or a PHP page would be refused. The existing fallback, where a text its encoding cannot hold is sent as UTF-8, must survive the split. Tests should check four things. A ".php" page set with set_page is served as HTML with the right charset. A linked ".php" file or a dot-file comes back missing, and no read is started for it. Setting a second page drops the first page's text. A path that is not the page still falls through to open document texts or the server's copy.